The durable-store rewrite test checks only that records.json matches a fresh encoding. It never checks records.bin. Now that the snapshot text and binary are assembled from kept per-record forms, records.bin written after every kind of change should equal a fresh binary encoding.

Today the test changes the store, rebuilds a fresh MemoryStore from the listed records, and compares records.json with encode_store_snapshot_json over that fresh store and the tombstones. records.bin is only exercised indirectly, through reopen_as_new_process. The snapshot code now assembles the JSON from kept per-record forms, possibly across several threads for large texts, and records.bin is put together from parts made alongside that write. A stale kept binary form could slip through if the reopened store happens to search the same. I want a direct byte-for-byte check.

I read records.json once into a string. I build the stamp with StoreOpenCacheKey::from_path on the root and the JSON path, and assert it is ok. Then I compare records.bin with encode_binary_store_snapshot, given the stamp, sha256_hex of that JSON, the store's memory_store and its tombstones. Hashing the text actually on disk ties the binary to the JSON that was really written. The existing fingerprint and reopen checks stay as they are.